Scenes can now contain robots alongside solids, for example the hand's robot. The test that carries a stepped scene into a fresh universe through a status assumes every registered object is a solid, so a robot in the scene makes it fail for no real reason. It should compare solids and ignore other objects. Separately, nothing checks that the six-joint arm example holds the three-finger hand correctly. It should: the flange sits where the arm's geometry puts it, the hand stays attached while the arm holds still, and driven fingers actually close.

The status round-trip test walks `ForEachObject` on the first scene. It casts each object to `kelmar::Solid`, looks up the solid of the same name in the second scene, and asserts `a && b` before comparing transforms and linear velocities. Once a robot is registered as an object, the cast gives null for it and the assertion fails, although nothing is wrong with the status. The fix is to return early when `a` is not a solid, since a robot has no transform to compare. The second-scene lookup stays an assertion, as `ASSERT_NE(b, nullptr)` with the name. A solid that really goes missing still fails, and the message is clearer.

The larger gap is the arm carrying the hand. I want the expected flange frame built independently of the loader, so I write the Denavit-Hartenberg transform out in the test. It uses row-vector form: rows are the axes, the last row is the origin, and the joint axis is x. I start from the waist's file transform, whose origin is at 75 in z, then apply the five parameter rows for the arm. With row vectors each new step multiplies on the left, so it is `Times(frame, step, frame)`. `Times` goes through a temporary so that aliasing the output is fine. I compare this to `arm.flange_roll`'s `GetTM(1, …)` to 1e-9. An independent formula catches a wrong convention in the loader, which reusing the loader's own code would hide.

Next comes holding still. I express the palm's world position in the flange's frame. For that I invert a copy of the flange solid's TM with `PxMatrix4TMInvert` and map the point through `kelmar::ConvertPosition`. I do this before and after 100 steps and require agreement within 1e-3 cm. Measuring relative to the flange separates the hand drifting off the arm from the arm itself settling. That settling gets its own check: the flange's height stays within 0.05 of 70 + 46. I also count every joint that has a limit and expect 6 + 9, six for the arm and nine for the hand. Each one must read zero within 1e-3. That pins both the joint set and the fact that nothing creeps.

Then the fingers. Before driving them I record the horizontal distance, via `hypot` on x and y, from each finger's distal link to the palm. For 100 steps I drive `arm.hand.finger1..3` through `GetLimit()->SetValueOpt(0.3, 1)` and step. I set the target again every step, as the run program's driving does for `--set`. Afterwards each of those joints should read 0.3 within 1e-2. Each distal link should be more than 3 cm closer horizontally than at the start, which shows the curl goes toward the hand's axis and not merely that the number changed. I use horizontal distance because the hand hangs from the flange, so closing shows up in x and y.

A few details. The lookups for the flange, palm and flange joint pass `false` so they do not report errors. The finger lookups use the default. The file needs `<cstring>` for `memcpy` and the PxMath header for the inversion. `M_PI` comes through `<cmath>`, which is already included. The test relies on the grasp scene fixture loading the arm under the `arm` prefix and the hand under `arm.hand`; I still need to confirm those names.

This sits alongside the run program now driving joints through their limit and REMOVE taking robots along with the solids and joints they hold. Those have their own tests. This file only has to tolerate robots and pin the arm-and-hand behaviour.